When a bidirectional DC car feeds the house, the grid meter can briefly show export. This happens when the house load drops and the car's discharge only follows about a minute later. Today that export is counted as solar surplus for the AC chargers. An AC car can be started on power that is really the DC car's battery, and its on/off lock then keeps it importing. The surplus the household balance offers AC charging should leave out whatever DC chargers are feeding in. A DC car that is charging should change nothing, and the budget must never go below zero.

The household balance works out the AC surplus budget from the root meter. availableAcSurplusChargingPower takes the export, adjusts it by the battery term and subtracts the reserve passed in, clamping at zero. The existing test checks this as qMax(0.0, 3000 + surplusTerm - 200). The DC chargers in the context play no part in that figure. So a DC discharge that shows up as export looks exactly like sun.

The fix I want removes only the feed-in part. Each DC charger contributes its negative measured power, and a charging DC car contributes nothing. A charging car's draw already lowers the export, so adding it back would hand its power to the AC cars. ChargingContext now has a dcFeedIn helper, and sunCarries and SurplusPlanner::surplusRootLoad already use it. The balance should call the same helper rather than loop over evChargersDc itself, so all three places agree on what counts as feed-in. The result is max(0, export − feed-in − reserve). When the discharge exceeds the export, the clamp keeps the budget at zero instead of letting it go negative.

The test should pin down four cases, each with a 200 W reserve:
- A −3000 W car against a 3000 W export leaves nothing.
- A −1000 W car with 4000 W export leaves the sun's 2800 W.
- A car charging at 2000 W with 3000 W export gives 2800 W, neither adding nor subtracting its draw.
- One car feeding −1000 W and one charging at 1500 W, with 2500 W export, gives 1300 W, so only the feed is removed.

For each case I build a ChargingContext with a RootMeter on a grid-meter thing and EvChargerDc objects on evChargerDc things. I set currentPower, which is probably what measuredPower reads; that is worth confirming. Afterwards I delete the chargers and remove the configured things. The test file needs the EvChargerDc header.